The test that checks how the server handles the open-files limit covers three cases: a soft limit it can raise, a hard limit too low for the requested clients, and a limit so low that no client can be served. Each case is written out by hand with its own start, welcome loop, refusal check and error-output check, and each starts the server with slightly different options. This makes the cases hard to compare and easy to let drift apart. I want one uniform check for all three, so each case differs only in its numbers and expected messages.

Today the test runs three servers one after another. The first runs under prlimit with --nofile=64:4096 and -n 100. It welcomes 100 clients, sees the 101st refused with too_many, and expects empty stderr. The second runs with 64:64 and -n 2048. It checks the warning that at most 48 can be served, welcomes 48 clients, and sees the 49th get " Try again later.\r\nDisconnecting.\r\n". The third runs with 6:6 and -n 50 and only checks the "none can be served" warning. The blocks share a shape but not their details. The first passes -u 0 -e 0 through harness::one_host. The second passes -u 0 but not -e 0. The third passes only -n, without one_host. The stderr check also comes at different points: after the clients in the first block, straight after start in the others.

I want a table of rows holding the nofile spec, the slot count, how many clients must be welcomed, the expected warning tail, and the expected refusal. One loop then runs each row. Every server starts with the same flags through harness::one_host, "-n" slots with "-u" "0" "-e" "0", so the rows differ only in what the limit means. This is a local struct and a plain loop, not a parameterised fixture. The case is small, and a local table keeps it in one place. The comment about all clients waiting at the name prompt from one address now applies to every row, so it moves into the loop. The case description moves above the test.

Some edge cases need care. The "none" row serves zero clients and has no refusal to check, since nothing can be served. An empty refusal string means the connect step is skipped, so the loop only checks stderr. The client vector is sized served + 1, so that row still builds one unused client, which is harmless. The warning is stored without the binary name and prefixed with harness::binary() only when it is non-empty. The empty string stays the expectation for the raised row. Checking stderr after the clients rather than right after start assumes the warning is already printed by then, as it was for the raised row. SCOPED_TRACE with the nofile spec tells me which row failed. ASSERT_TRUE inside the loop still ends the whole test on a failed start or connect, and that is acceptable.

Giving the second and third rows the full -u 0 -e 0 flag set, and one_host for the third, changes what those servers see. That probably does not touch the limit warning, since the warning's text depends only on the limit and the slot count. Still, I should confirm that the warning is still printed with those flags, and that the third row's server starts as before. Beyond that the change stays in this test. In other tests, unrelated helpers such as receiving and opening loopback connections are being consolidated into the harness.

The expectations must stay as they were. 100 clients are welcomed under 64:4096 with no output, and the next one gets too_many. 48 are welcomed under 64:64 with the exact "at most 48" warning, and the 49th gets the try-again refusal. 6:6 with 50 slots gives the exact "none can be served" warning.